Both the panel and the label keep a cached caption glow and rebuild it only when something it was drawn from changes. Each control does that check by hand. It compares the current caption, glow color, font name, size and style, word wrap and, for the label, its size and layout against a row of separate stored fields, then copies every value back. The two copies have to be kept in step field by field, and adding a new input is easy to get wrong. The rebuild check should be shared, and its behavior should stay exactly as it is.

Today TovPanel::CheckGlowBuffer builds one long boolean. It is UpdateGlowBuffer OR the caption differs from FGlowCaption OR the glow color differs OR any of the font name, size and style differs OR FWordWrap differs. It then stores each current value in its own FGlow* member and clears UpdateGlowBuffer. TovLabel does the same with six more inputs: width, height, alignment, accel-char display, vertical alignment and ellipsis. The only real difference between the two is which fields they fill.

I'll collect these inputs into a single key struct that defaults equality. The panel fills the caption, color, font and word-wrap part. The label also fills the box and layout part, and the panel leaves those at their defaults so they always compare equal. A shared helper returns whether the flag was set or the new key differs from the stored one, then stores the key and clears the flag. That keeps the panel's old order: it computes the result first, then overwrites the stored state and resets UpdateGlowBuffer. I prefer one struct with optional tail fields over two key types, because the label's key is a superset of the panel's. A defaulted operator== also means a field added later is compared without anyone touching the check.

The header has to gain the struct and the helper declaration, and the panel's separate FGlow* members become one FGlowKey. The label changes the same way; its vertical alignment is stored as an int. Tests should confirm three things. The first call after construction returns true. A repeat with identical inputs returns false. Changing any single input, or setting UpdateGlowBuffer, returns true once and then false again.